Filters that take a caller's record, meaning a single argument that is a record pointer or a built-in index, can today only be given a number from the command line. Users want to supply their own record as a text file of whole numbers, listing the record's fields in order, so they can try custom kernels or tables without writing code.

At present a FilterEntry describes an argument's table role through tableArg and records whether a filter only reads the picture through readsOnly. It has no way to say that a single argument could instead be a caller-built record read from a file. The runner can therefore only pass such an argument on as a number, which means a built-in index. I am putting the layout and the call into the entry itself, not special-casing filter names elsewhere, so each family's source file declares its own. recordHeader counts the fields that come before the dimension × dimension values, with the last of those fields being the dimension. runRecord then calls the export with the parsed vector of int32_t, which is why the header needs cstdint.

Both new members default to 0 and nullptr, so existing entries keep behaving as before. The header has to reject files that are too short for the stated header, a non-positive dimension, and a value count that does not match dimension squared. The public header also pulls in the neighbour family, which is probably the first family to use this. Tests should cover a valid file, a plain number still selecting a built-in, and malformed counts being refused.